The sample-rate test file uses M_PI in three places: the sine generator, the windowed-sinc reference check and the ideal-sine comparison. M_PI is not part of standard C++. Some toolchains hide it unless a platform macro is defined, and then the tests fail to compile. The tests should build on any conforming C++20 compiler with no special defines. The numerical behaviour they check must stay exactly the same. While touching the sine generator, its long one-line expression should also be made easier to read.

The test file computes pi-dependent values in three places. sineRows builds test signals. The BankMatchesTheWindowedSincFormula test computes x as pi times cutoff times t for its reference sinc. The quality test compares each output sample against an ideal sine. All three rely on M_PI. That macro comes from POSIX-style extensions to <cmath>, not from the C++ standard. On toolchains that require _USE_MATH_DEFINES, or under strict conformance modes, it is simply undefined and the file fails to build.

Since the file already uses C++20-era facilities, I'll include <numbers> and take std::numbers::pi. I'll bind it once to a file-local constexpr double kPi in the anonymous namespace next to the Rows alias. That keeps each call site short and puts the source of the constant in one place. The other options are defining _USE_MATH_DEFINES or writing a literal. The first is build-system fragile and order-dependent relative to the <cmath> include. The second invites typos. std::numbers::pi is the double-precision value, and M_PI is normally the same double, so the reference formulas and tolerances should be unaffected. The comment about a few ulps in the sinc test remains valid.

In sineRows I'll also pull the phase into a named local before calling std::sin. That needs braces around the inner loop body. The arithmetic order stays the same: 2·pi·f·n/rate plus 0.3·c, so the generated floats don't change. No new test is needed. The existing tests compiling and passing unchanged is the check. I should probably grep the rest of the project for other M_PI uses, since other files may have the same portability problem.